The show draft places its accents on the strongest onsets, but onset strength comes from spectral flux weighted toward bass. Crashes and snares can rank below the kick under them, so accents miss the hits a listener actually hears. The accents should land on the moments where the music audibly hits hardest.

Today SongAnalysis carries onsets with an onsetStrength per onset, described as spectral flux. The accent placement in Placement::strongestOnsets and the accent count in reportDraft both rank m.onsets by m.onsetStrength. The strength appears to lean on the bass, since the listener has a kBassWeight constant for the bass flux in a hit's strength. That bias lets a kick outrank a crash or snare sitting on top of it. I would rather not repurpose onsets, because the aubio onsets and beatOnsets depend on them. Instead I add a separate series to SongAnalysis: hits holds the times where power jumps most within 0.1 s, in time order, and hitStrength holds how much it jumps. The onsetStrength comment changes to the jump of power as well.

The listener computes power as a sum over Slaney mel bands. If the filterbank cannot be created, the listener hears nothing instead of crashing. Both consumers switch to hits and hitStrength. Placement keeps the silence filter and the off-beat skip, and both keep the size guard that bounds k by both vectors. The noise test should accept cues that fall on hits as well as on beats.